Gain and Mixer spend more per sample than they need to, and audio output must stay bit for bit identical when that changes. Gain runs its per-sample glide loop whenever a level is smoothed, even after the glide has settled and every read returns the same value. Mixer walks its outputs inside the sample loop, uses one generic summing loop even for outputs fed by one or two inputs, and repeats its own settled-glide check. With modulation, Gain looks up the links again at every sample. These blocks run on every channel of every block, so the cost adds up.

Right now Gain::work decides between its two paths on smoothingApplies() alone. Any smoothed level takes the slow path, where each sample advances the glide state, compares the dB value and recomputes the factor when it moves. That is true even once the glide has settled and every step gives back the same state. Mixer::work already spots settled glides itself: it takes one smoothingStep and memcmp's the result against the state, and HighPassLR has its own copy of the same test. I want that test in one place on DSPParameter, as isSteady(value). It returns true for an unsmoothed parameter, and also for a glide whose next step leaves the state unchanged, bit for bit. It hands back the value every read would return. Gain, Mixer and the high-pass can then all ask that one question.

In Gain, a steady level goes straight to the constant-factor loop with dbToFactor(g). A missing parameter still gives g = 0.0, as before. For a settled glide the state need not be written back, because stepping would not have changed it. The modulated path in Gain, and in the other blocks that change with it, takes a ModulationPass from beginModulation() once per call and calls apply(k) per sample. That way the links are resolved once and not at every sample. I am relying on the pass acting exactly as applyModulation does, including dividers, linked groups, float blocks and bypassed sources. That is the part a test must pin down sample by sample.

For Mixer, the current loops go sample-major: for each k, every output sums its routed inputs. Each routed slot is its own (output, input) pair with its own copy of the glide state. So the order in which slots advance across outputs does not change any value. I can make the loops output-major and hoist row, count and the output pointer out of the sample loop. The summation order within one output stays in input order, so every sum is the same term by term. The one assumption is that output buffers do not alias input buffers. If they did, writing output o over a whole call before reading for output o+1 would change results. I am stating that in a comment, and the host's buffer handling probably still needs a look to confirm it.

In the all-constant Mixer case I add straight-line loops for one and two routed inputs, and keep the general loop for the rest. To stay bit-exact they must round exactly as the generic loop does, since that loop starts its sum at 0.0. So the one-input case computes 0.0 + a*fa, not just a*fa. That matters for signed zero: 0.0 + (-0.0) is +0.0. The two-input case computes (0.0 + a*fa) + b*fb, in that order. I do not reorder or fuse anything.

The comment at the top of Mixer::work also has to change. It now says the reads happen in output order and, within an output, in input order. After the change it should say that each level glides on its own, so read order does not matter.

Tests should cover isSteady on a plain parameter and on a glide before and after it settles. Once it reports steady, further reads must return that value and leave smoothState untouched. A ModulationPass must match applyModulation across the listed modes. For the blocks themselves, Gain with a settled glide and Mixer with one, two and three or more routed inputs should give outputs equal bit for bit to the per-sample results, including a signed-zero input.